Tests steer the random part of temporary file names during a whole-file save by overwriting a process-wide hook and then putting it back. While the hook is replaced, every save in the process uses it, and a test that stops early leaves it replaced. I want the source of randomness chosen per save call instead, with ordinary callers still getting real random names by default.

Right now fileSaveRandom is a global function pointer that starts as random_bits. save calls temp_name("") for each O_EXCL attempt, and temp_name probably reads that pointer. PlantedTemporaryNamesAreNeverUsed saves the old value, installs a counting lambda, later swaps in one stuck on 2, and restores the original near the end. Any save elsewhere in the process during that window uses the test's source. A scoped guard would make the restore automatic, but the hook would still be shared by the whole process. So I'll pass the source down instead: file_save_whole gets a trailing parameter of a plain function-pointer type, defaulted to nullptr. It goes through save into temp_name. The default keeps every existing caller compiling. The global becomes an ordinary file_save_random() that calls random_bits.

temp_name has to treat nullptr as file_save_random, and I still need to check that it does. The Windows half in file_save_windows.cpp defines file_save_whole separately, so it needs the same signature and has to pass the source to its own name loop. The header comment should explain the new parameter. The test should pin down three things. A counting source skips the planted and leftover names and the save succeeds. A source stuck on a taken name gives up after the attempt limit with EEXIST and touches nothing. Calls without the argument still produce working random names.